Walking a stored class form in `for_each_form_step` is slower than it needs to be. Almost every byte in a form is either '.' or a plain literal, yet each one goes through the full tokenizer. The common bytes should be handled quickly, with the same results as today.

Right now `for_each_form_step` hands every byte of the form body to `pattern_key::next_token` with `kMatcherForm`. For the form grammar that call probably goes to `next_form_token`, which tests the byte against '.', '\\', '[' and then searches `kFormMeta`. Most of those steps end up as an Any or Byte step, so the tokenizer cost is spent mostly on the trivial cases. I am moving the byte classification into a shared 256-entry table in the grammar header. The tokenizer switches on that table, so the two readers cannot drift apart, and the step loop uses the same table to emit Any or Byte directly and advance one byte.

Escapes, classes and meta bytes still take the `next_token` path, so errors on those bytes should come out unchanged. Bytes at or above 0x80 are already rejected before the loop. Tests should check that forms mixing '.', literals, escapes and classes produce the same step sequence as before, and that meta bytes and a trailing backslash still fail.